The pseudo-terminal simulator test is flaky. After it sends the stop command, it drains the line for a short fixed time and assumes the whole in-flight frame has arrived. On a slow or loaded machine, the tail of the frame can still be coming in. The test then sees a truncated capture or stray bytes later. It should wait until everything the simulator logged has been received and confirm each capture ends cleanly.

Today, in both capture phases of ServesTheProtocolOnAPseudoTerminal, the test writes "a" to stop and calls `line.Drain(milliseconds(300))`. In the first phase, it then expects `line.ReadFor(milliseconds(500))` to return nothing. If the rest of the frame is slow to cross the pty, it can miss the drain window. It then shows up in the "nothing after the stop" read, or the capture ends short of "End_Data". The cause is a fixed timeout standing in for the real question: has everything the simulator wrote actually arrived? The simulator already keeps a log of frames with offsets and sizes, which the test parses with `qv::sim::ParseLog`. I can derive the total byte count from the last frame's offset plus its size, with zero for an empty log. Then, after a slightly longer drain of 500 ms, the test keeps reading in 100 ms steps until `received` plus `got` reaches that count. The loop is capped by `kPatience` so a real bug still fails rather than hanging.

Just raising the timeout would only move the flake. Reading until "End_Data" alone isn't enough either, since a frame could contain it mid-stream. In the first phase the log is the ground truth, so I loop on it there. In both phases I assert that the capture ends with "End_Data", which pins down that the stop lands on a frame boundary. The second phase gets the longer drain too, and it still checks for at least two `kMaximaFrameSize` frames.